The tab area tests install their own context-menu handler through the menu seam, remember the last menu shown, and then trigger the wanted action on it by hand once the menu has already closed. That duplicates the shared menu-scripting support the other GUI tests use, and it is not how a real pick reaches the code. I want these tests to script menu picks the same way as the rest of the suite. A choice that is scripted but never used should fail the test, and assertions that only repeat what a neighbouring check already pins should go, so the tests read shorter.

Today `init` points `MenuSeam::setHandler` at a lambda that stores the menu in `m_shownMenu` and returns nullptr, so every menu is dismissed. `openMenu` emits `customContextMenuRequested` at the tab's centre and lists the visible action texts. `command` calls `openMenu`, checks that the text is offered, triggers the matching action itself, and then flushes `DeferredDelete` so emptied groups actually go away. The pick therefore happens after the menu "returned nothing". That only works because the code under test reacts to `triggered` rather than to the action returned from exec. It also means this file keeps its own copy of what the shared MenuScript support already does.

I will hold a `std::unique_ptr<MenuScript>` instead, created in `init` and reset in `cleanup`. One `menu(group, index, choice)` helper replaces both functions. When a choice is given, it queues it with `m_menus->choose(choice)` before emitting the signal, so the scripted answer comes back through the same path a user's click would. The helper then flushes deferred deletes and returns the visible texts of `m_menus->shown().last()`. I considered keeping the two functions and only swapping the handler. But the only difference between them would be whether a choice is queued, so a default argument is simpler.

The old `command` guarded with QVERIFY2 that the text was offered. With scripting, a choice that matches nothing is probably left unconsumed. So `cleanup` compares `m_menus->pending()` with 0 before resetting, which catches a misspelled or hidden choice at the end of each test. The deferred-delete flush now runs even for read-only opens. That is harmless, and the moved comment about emptied groups still explains it. Two points still need a look. First, whether the menu recorded by `shown()` is still valid to read after exec returns, since the menu may be a local in the tab code. Second, `last()` on an empty list would crash if a tab bar ever showed no menu. That would be a real failure anyway, but a crash is uglier than a comparison failure.

With the helper in place I will trim repeats. Several `currentGroup()` comparisons sit next to a `currentWidget()` comparison that already names the page, and the page's group follows from the `titles` checks. The `groups().size() == 2` check in the split test is covered by reading `groups().at(1)` and the titles of both groups. The closing test's extra menu check for a single remaining tab overlaps with the rule that splits need two tabs. The second group's menu in the split test already pins that rule with one tab offering only the close actions and Previous. Two adjacent comments in the close and closing tests each merge into one.

In `moveBetweenGroups` I will make `second` a `QPointer` from the start. Then the final move can assert `second.isNull()` directly instead of copying it into a separate `emptied` pointer. The `groups() == {first}` check there is redundant once the group is gone and `first` holds all three titles. The parameterised closing test calls `menu(...)` directly, since the local `command` string no longer shadows a member function and the `this->` qualifier becomes unnecessary.

The tests should still pin down the following. The split direction and offers follow the rule stated in the comment. Right-clicking a tab makes it current. Closing tabs and destroying the tab area detach pages without parenting them elsewhere. An emptied group is deleted. Each close command reports exactly once, with no spurious `currentChanged`. Every scripted choice is consumed.